Today `load` writes every value straight to the drive, and there is no way to see beforehand what a load would change. Users want `load` to have a preview mode that checks the file against this drive and lists the values that would change. It must send nothing, and its exit code should say whether anything differs. That lets someone review a parameter set before committing it to the hardware.

Today `runDiff` does the whole job inline. It reads the file with `readFileForDrive`, reads the drive, and compares each record as whole numbers. It skips the drive's own records unless `--all` is set, then prints rows or JSON and a summary ending "N differences." A load preview needs exactly that comparison, with two changes: it should pick the records the load would actually send, which is `sentToDrive()`, and the summary should use its own wording. So I am pulling the body out into `compareWithDrive`, which takes the path, a record predicate and a noun for the summary. I am declaring it in this shared commands header so `runLoad` can call it. I prefer this to copying the loop into the load code or adding load-specific flags to diff. In the same place, the JSON rows change: they now hold numbers and the decimals, not texts.

The option needs a `check` field in `Options`, help text, and parsing. `--check` together with `--save` is contradictory, so the parser should reject that pair. A test should run `load --check` against the simulator and pin down three things: the exit code for differences, the listed row for P10, and a trace with no write frames, meaning no `->` line carrying ETX.